A description file can give a VendorName, FolderName or ProductName that is blank or holds a backslash. Such a name would make the product's registry keys land on keys that are not its own. Both the description reader and the record check should refuse these names, and the documentation should say so.

Right now ParseDescription refuses syntax errors, unknown keys, values out of range, texts too long for GBK fields, oversized tables, bad file paths and bad shortcuts. It does not check whether the three names that become registry key components are single key names. A FolderName such as "TAVRO-X\.." or a blank VendorName would send the installer's writes, and the uninstaller's deletes, into keys the product does not own. An example is all of "...\Uninstall". I mean to put the rule in one place, IsKeyName beside StaysInFolder in the installation header. That way mksetup, start-up and the reader all judge by the same rule and don't each keep a copy. The text-field table gains a keyName flag so the reader can apply the rule by field, not by name. FindRecordProblems applies the same rule to a built record.

IsKeyName reads the name by GBK characters. A double-byte character whose second byte is 0x5C, such as "乗", is therefore no separator, and tests should cover that. The comment above ParseDescription should name the new refusal and point to IsKeyName and StaysInFolder as the sources of the rules. Tests should cover a blank name, a name of only spaces, a name that reaches another key through a backslash, and a missing name.